The bench's device end of the line keeps its own copy of the device's behaviour. That copy covers the handshake and phases, requesting the image in order, checking each piece, and queueing outgoing frames. A separate simulated device elsewhere in the project covers the same protocol, so the two can drift apart. The bench should take its device behaviour from the shared device model and run it in strict mode, so a host that gets out of step is counted rather than followed. Its tests should keep checking the same answers, version and paced due times against that shared model.

At present DeviceSide runs the whole device protocol itself. It has a HostFrameParser, a Phase enum, and a deque of Outgoing entries, each holding a DeviceWireFrame, a code and a dueNs. Callers reach it through hasOutgoing() and next(). The test file has its own Version constant, 0x01000507, and compares the offset field of RSP_VERSION answers against it. I want DeviceSide to privately inherit DeviceModel and set strict options: the image, its size, MaxImageSize, and the stride clamped to at least 4. The received() method then becomes a call to receive(), after which badCheckFrames and unexpectedFrames are copied into the figures. transferStarted and doneQueued will read updatesStarted and updatesCompleted from stats(). PtyLine becomes an alias for the shared PtyPair.

I prefer inheritance over keeping a wrapper with its own queue. That way the model's output queue is the only queue, and its Output carries bytes, size, dueNs and a hangUp flag. DeviceSide re-exports front() and hasOutput() with using-declarations. The bench can still override lineNs for the paced timing and hook hostFrame for turnaround figures. I keep sent(writeNs), because the lateness figure needs the actual write time. The bench's write helper has to take an Output instead of a wire frame.

In the tests, drain() and pacedDueTimes have to switch from hasOutgoing and next().wire to hasOutput and front(), using front().size and front().dueNs. The local Version constant should go, and the comparison should use DeviceVersion. I still need to check that DeviceVersion is exposed through the model header. The paced test should still pin down the points it already covers. Answer frames stay 10 bytes. Writing 5 µs late adds 5000 ns to lateSumNs only when a baud rate is set, and it does not shift the next answer's due time. sent() returns RSP_PRESENT and then RSP_VERSION. The queue ends up empty.